The chart's label test only covers the chart in SI. Now that the chart can be drawn in IP, with °F, gr/lb, Btu/lb, lb/ft³ and feet, nobody checks that its texts still stay clear of each other and inside their frames in that system. Nobody checks either that no SI unit is left behind in an IP chart, such as °C, kg, kJ, kPa or an altitude in metres. The same guarantees should hold in IP as in SI, for the named states, the random session and the saved page, because IP labels differ in width and placement.

Today the label test builds a Calculator, runs FormCreate, applies a list of slider moves or a thousand random actions, captures the scene and checks every drawn text. Each text's box comes from the painter's font metrics. The test checks those boxes for overlap and for leaving the frame, at three sizes and on each page. Every state it reaches is in SI. The named states are the start, a humid mix at 10/10 and 40/40, 2000 m, and cold dry outdoor air. The random session and the exported page also run only in SI.

The chart now draws IP text too. Family names become "Wet bulb, °F", "Enthalpy, Btu/lb" and "Density, lb/ft³". Line labels read in °F, Btu/lb or lb/ft³ with four decimals, and the grid layer is keyed on scene.units. Those strings have other widths than the SI ones, so a layout that passes in SI can still collide in IP. An SI string could also slip through a path that was never converted. The geometric checks need to run in IP as well, along with a check that no SI unit shows up.

I'll put a bool "ip" column on namedStates and add data functions to randomSession and exportedPage with SI and IP rows. When ip is set, calc.switchUnits(UnitSystem::IP) is called right after FormCreate and before any moves. That order matters: the slider positions are then read on the IP grids, in tenths of °F and in feet. This is also why the IP named states can't reuse the SI move strings. 10/10 and 40/40 °C become 50/50 and 104/104 °F, written as 500 and 1040. 2000 m becomes 6561 ft. The cold dry state uses 140 instead of 0. I'll add one more IP state, saturated outdoor air at 122 °F and 6561 ft, because it should grow the moisture axis, and that is where crowding is most likely. Adding rows is better than a second test class, because check() and the grids stay shared.

For the unit check I'll use one regular expression, applied to every drawn text when scene.units is IP. It matches °C, kg, kJ, m³, kPa, kW and "litres". It also matches a digit followed by " m" at the end, to catch an altitude in metres, and "g/" at a word boundary, to catch g/kg. The "m$" and "\bg/" patterns need care. Plain "m" would match any word, and plain "g/" would not match "gr/lb" at all. "\bg/" fails inside "gr/lb" because the "g" there is followed by "r", not "/". "kg" doesn't occur in "lb/ft³" or "Btu/lb". The driver-side IP legend test checks a smaller set of units, so the chart test is the wider net.

A failure message should name the state and the offending text, in the form state: "text" in IP. That makes a stray SI string easy to trace. The geometric failure message stays as it is, with state, size and page. QRegularExpression needs its include. The file's header comment should now say the test runs in both unit systems and that IP carries no SI unit.

The test then pins down three things. All IP named states are free of overlaps at all three sizes. The thousand-step random session from seed 20261212 stays clean in IP, with switchUnits applied before the session starts. The exported page's heading, long title included, meets nothing in IP either. What a test can't show is whether the axis really grows at 122 °F and 6561 ft. If it doesn't, that row still checks labels but loses the purpose it was added for, so that is worth confirming once by eye.